The registry tests carry their own wrapper around the system registry. It checks that a data query never writes past the buffer, and it can fake a value whose text grows between the size query and the data query. Every other test that reads through a store goes without these checks. Arranging a failing call also takes two steps. I want the overrun guard and the growth case available wherever the shared failing test store is used, and a failing store set up in one step. The registry tests should also hold only registry behaviour.

Right now `RegistryTest` builds a local `Guarded` store over `SystemRegistry`, and `test::FailingStore` wraps that. `Guarded::QueryValue` hands the real registry a scratch buffer one byte larger than the caller's, filled with 0xBD. It expects the last byte to be untouched and copies back at most `*size` bytes. When `grow` is set, it lowers a successful size-only answer by one. `ReadInto` opens its key through `guarded`. The failing-call table builds `test::FailingStore failing(guarded)` and then calls `failing.Fail(call, status)`.

The problem is that this overrun check exists only in this file. The `Guarded` class repeats three forwarding methods only so it can sit under the failing store. Any other test reading values through `FailingStore` gets no check that the code under test respects the size it asked for. The "text grew after the size query" case can also only be reached through a class the rest of the suite cannot see. Since `FailingStore` already stands between the code and the registry on every call, that is where the guard and the growth simulation fit. It keeps one forwarding layer instead of two, and the check comes for free wherever the failing store is used.

I could instead move `Guarded` into the shared test helpers as its own store. That would leave every caller stacking two wrappers and remembering to do it. Folding the behaviour into `FailingStore` keeps a single object to set up. Letting its constructor take the call and status to fail also removes the separate `Fail` step in the table loop, so each case reads as one line. After that, the fixture holds a plain `SystemRegistry system`, `store` wraps `system`, `ReadInto` opens its key through `system`, and the grown-text case sets the flag on `store` instead of `guarded`.

Edge cases carry over as they are. The guard has to apply only when a data buffer is passed; the size-only query still goes through with a null pointer. The copy back must stay bounded by the smaller of the caller's buffer and the reported size. The growth adjustment must touch only a successful size-only query with a nonzero size. Otherwise a missing value or an empty one would underflow. With growth on, the grown text must still read as empty. This is the test that proves `ReadKeyValue` refuses a result larger than what it sized for rather than truncating or overrunning.

The `ReadNumber`/`ReadAnyNumber` table is about text parsing, not the registry. I am taking it out of this file. I still need to check that an equivalent test of those cases exists or lands next to the parsing code, so that the bounds at -32768 and 32767, the overflow clamping, the trailing-junk cases and the embedded-nul case are not lost. If nothing else here uses them, the `<tuple>`, `<optional>` and `<limits>` includes may become unneeded. Alongside this, the test sources are moving to a wider line limit. `Read` collapses onto one line, and the helper files get the same reflow.

The registry tests should go on pinning down the same things. Texts keep their terminator. Numbers hold up to four bytes and everything else reads as empty. A grown text reads as empty. Every failing call in the table fails what uses it, leaves the stored value as expected, and leaves `openKeys` at zero. The guard byte should now be checked through the shared store on every data query these tests make.